The cookie-jar source does not follow the formatting the rest of the HTTP code is moving to. Some short loops keep their body on the same line as the loop header. Several signatures and expressions are wrapped at a narrower width than needed, so they split across lines that would fit on one. I want this file, and its header, reformatted to the same layout as the neighbouring HTTP files. Cookie parsing, storage and header building must behave exactly as before. The point is to keep the code consistent and diffs clean, not to change behaviour.

Today `hostKey` and the leading-space loop in `trim` put their loop bodies on the loop's own line. Some code is broken early to fit a narrower width: the signatures of `storeSetCookie2` and `headerFor`, the `storeOne` declaration in the header, and the ternary in `storeOne` that strips quotes from a max-age value. The neighbouring HTTP sources are being brought to one layout. Under it, a loop or while body always sits on its own line, and lines may run wider before they wrap. This file should match so that later edits don't carry unrelated reflowing.

The rule is that only whitespace and line breaks move, and no token changes. `trim` must still strip leading spaces and tabs and trailing spaces, tabs and carriage returns. Dropping the '\r' by accident while reflowing would change how Set-Cookie values are read. `hostKey` must still lower-case through `unsigned char`. The max-age ternary must keep its exact condition: a leading quote and a size of at least 2. The `from_chars` check on `digits` must stay as it is. The wider width lets the `headerFor` signature and the quote-stripping expression sit on fewer lines, and lets the `storeSetCookie2` signature wrap later. The declaration of `storeOne` in the header gets the same treatment so the two stay in step. I'm not hand-tuning anything. Whatever layout the formatter gives is what I keep, so a later formatting run leaves this file alone.

Nothing behavioural changes here, so no new test is needed. The existing cookie and HTTP client tests should pass without edits, and that is the check that nothing slipped. Other HTTP files are being reformatted alongside this one. Any real behaviour change bundled with them should be reviewed on its own and not hidden in the formatting noise.